The crash report's CPU section shows registers captured at a throw site as if they were all real values. RAX, RCX, R8 through R11 are really spent by the capturing call and hold zeros, which is misleading. Registers the capture cannot recover should be written as "?" while the others keep their values.

Today TCpuContext has a single Valid flag. When it is false every register is written as "?", and when it is true every field is written as a value. The throw-site capture in CopyStack sets Valid to true and fills RIP, RSP, RDI and probably a few callee-saved registers. The rest stay at their default of zero. Scratch registers such as RAX, RCX and R8–R11 are clobbered by the call, so the report prints zeros that look like real state. I want per-register knowledge. I could add a bool per register, but that adds seventeen fields to the struct. Instead I'm adding an Unknown bitmask indexed by a TCpuRegister enum, plus Bit() and Known() helpers. Known() stays false for everything when Valid is false, so the old meaning carries over.

The capture site has to mark RAX, RCX and R8–R11 unknown. The dump code, probably CpuSectionText, must check Known() per register instead of only Valid, and that still needs a look. A test should build a report from a throw site and confirm that these registers print sixteen "?" characters while RDI, RSP, R12 and R15 beside them print their hex values.